The workgroup file's tables exist only as one hand-written SQL string. Nothing else can reuse that description, for example to check that an opened workgroup file really has the tables and columns the engine reads. Also, when a statement against the workgroup file fails, the error does not say which file was involved. Because the workgroup is attached under its own schema name, the message is harder to act on than it should be.

Wanted: one reusable description of the workgroup tables that still creates the same schema and format version. Errors from workgroup statements should name the workgroup file's path, in native separators.

Today `statement()` replaces `{wg}` with the quoted schema name and builds a `Stmt` from just the connection and the SQL text. Any prepare or step failure therefore goes through `sqliteError` with no file name. `createSchema` runs a single `detail::exec` holding both CREATE TABLE statements (accounts and memberships) and `PRAGMA user_version = 1`. The layout cannot be read anywhere except by parsing that string.

I want the workgroup layout as data, in a `SchemaDefinition` made of `TableDefinition`s, built once in a function-local static. `createSchema` then loops over the tables, calling `createStatement()` and executing each one. This keeps one source of truth: the same description can create a fresh file and can later be compared with what a file claims to hold. A probe query that selects name, salt, hash and grp through the join of the two tables sounds like the right cheap check that the columns we depend on are present. The engine now opens connections with stored schema distrusted, so checking the layout ourselves probably matters more than before.

The memberships table needs `PRIMARY KEY (user, grp)`. That is a table constraint, not a column, so `TableDefinition` needs a constraints list that `createStatement` emits after the columns. The name columns share one string, "TEXT NOT NULL COLLATE JETTEXT", and accounts.name adds " UNIQUE". Stamping `user_version = 1` moves into its own `markFormat` so it can be called without recreating tables. `createSchema` still calls it, so the result stays the same.

For errors, `Stmt` and `exec` now take a file name. In `statement()` I ask `sqlite3_db_filename(db.db, db.schema)` for the file behind the attached schema, convert it with `QDir::toNativeSeparators`, and pass an empty string when it returns null. `sqliteError` then falls back to the main database's file name when the given name is empty. That fallback is probably also what applies to an in-memory or temporary schema, which likely reports an empty name rather than null.

Tests should pin down that a newly created workgroup has the same columns, collation, uniqueness, composite primary key and user_version 1 as before. They should check that `createStatement` places constraints after the columns and that the probe runs cleanly on a fresh file. They should also check that a failing workgroup statement reports the workgroup path rather than the main file.